The threading shim's source still uses compact one-line forms: `if` statements with their body on the same line, and short functions written entirely on one line. Examples are `Resume`, `CurrentThreadId`, `StartThread`'s thread-id write-back, `_beginthreadex`, `_endthreadex`, `ExitThread` and `GetCurrentThreadId`. The rest of the project is being moved to a single layout where every body sits on its own line. This file needs to match, so future edits produce clean, line-focused history and reviewers don't have to cope with mixed styles. Behaviour must not change at all.

In this file a few spots put a conditional and its action on one line. Examples are the decrement-and-notify in `Resume`, the lazy `SYS_gettid` lookup in `CurrentThreadId`, and the optional out-parameter writes of `threadId` and `thrdaddr`. Several tiny functions are also written whole on one line: `_endthreadex` and `ExitThread`, which both throw `ThreadExit` with the given code, and `GetCurrentThreadId`, which forwards to `CurrentThreadId`. The companion sources for events, handles and sockets are being moved to the same layout. There, single-statement `if` bodies go on the next line and one-line function bodies are expanded into braces over several lines. I am applying that same layout here so the shim reads uniformly.

This is purely about whitespace and line breaks. I am deliberately not adding braces around the single-statement `if` bodies, because the other files keep them brace-less, and I want to follow their convention rather than invent a stricter one. I also need to keep the logic exactly as it is. The short-circuit in `Resume` must still decrement only when `suspendCount_` is above zero and must still notify only when the count reaches zero. `t_threadId` must still be cached per thread. The out-parameters must still be written only when the caller passes a non-null pointer. The `ThreadExit` throws keep their arguments as they are.

Separately, the header now declares `ExitThread` as `__attribute__((noreturn))`. The definition here always throws, so it is consistent with that declaration, and I leave the definition's signature alone. No test is needed beyond building and running the existing thread tests to confirm nothing has shifted. A formatter check, if the project has one, would be the useful guard against the style drifting again.